In the surface routing, each sub-step of method 6 first computes face fluxes and velocities for every cell, then makes a separate pass over the grid to limit each cell's outflow to what it can give up in dt. The second pass reads values that were just at hand in the first. The outflow limit should be applied in the same pass where possible, while keeping the results as they are now.

At present run calls ComputeFaceFluxes, and for i > 0 it then calls LimitOutflows(dt). ComputeFaceFluxes runs LandFluxes in a parallel region, exchanges flux and velocity borders, and then runs RiverFluxes. A land cell's outflow limit depends only on its own values, so I can call LimitOutflow(r, c, dt) just after LandCellFluxes. A river cell gets its values from its land neighbours, so its limit has to come after RiverCellFluxes, following the exchange. I pass dt into LandFluxes and RiverFluxes, with dt == 0 meaning no limiting. I keep ComputeFaceFluxes without parameters and read the sub-step from a new member, limitdt.

ComputeFaceFluxes may be overridden, so run cannot assume the limiting happened. It sets a new limited flag only after the fused pass completes, and run still calls LimitOutflows when limited is false. Run resets limitdt to 0 afterwards so that other callers do not limit. A test should compare heads and fluxes from the fused path with the separate pass, including river cells next to an MPI border, and check that i == 0 does no limiting.